The pinch test files each declare their own copy of the worked example: ball location, car location, car velocity, the at-rest and rolling ball velocities. In this module test the car velocity is even called kCarDiving while the other files call it kCarVel. Every test also checks handle hygiene with the same pair of expectations on live handles and unbalanced releases. I want the worked example defined once and shared under one set of names, and the handle check stated once, so the suites cannot drift apart and a change to the example happens in one place.

Right now this module test declares kBallLoc, kCarLoc, kAtRest, kRolling and kCarDiving at file scope, next to kShotFromRest, and the case table kCases uses them. At the end of SetsTheShotOnTheBall it checks host.TotalLiveHandles() and host.UnbalancedReleases() against zero with two separate EXPECT_EQs. The pure-math test, the plugin-fixture test and the host-call-order test each declare some of the same vectors again, and the plugin-fixture and host-call-order tests repeat the same two handle expectations. Nothing ties these copies together. If someone adjusts the worked example in one suite, the others silently go on testing a different scenario. The naming already differs: kCarDiving here is the same {0, 600, -400} that the other files call kCarVel.

I am moving the shared example into one header with its own namespace, worked_pinch, and pulling it in with a using-directive. That keeps every case row readable, instead of qualifying each vector. It also means this file has to adopt the common name kCarVel for the diving car, so every row of kCases that used kCarDiving now refers to kCarVel. The header's values need to be exactly the ones each suite used, because the expected shots in the table are bit-exact floats such as 961.072815f and 5471.68652f. I still need to confirm that kRolling and kCarLoc in the header match what this file had.

kShotFromRest stays local. It is this suite's expected result, not part of the input scenario, and other files compute or state their expectations differently. I also keep ExpectSameFloat for the per-component checks here. The other suites are moving to vector matchers, but this test already has its own exact-float helper and works fine as is, so I do not widen the change.

The handle check becomes a single HandlesBalanced(host) in a shared header. The risk is diagnostics. A bare EXPECT_TRUE on a bool would only say "false", where the old pair printed which counter was off and by how much. So HandlesBalanced should probably return a testing::AssertionResult that names both TotalLiveHandles and UnbalancedReleases with their values on failure. It must keep requiring both to be zero, not just one. Both new headers have to be reachable from the test targets' include paths and listed in whatever build file assembles the tests; I need to check that.

No new behaviour is under test. The existing parameterised cases should all still pass with the same expected vectors, which is the real proof that the shared constants equal the old local ones. It is also worth making sure a deliberately leaked handle makes HandlesBalanced fail with a readable message, so the consolidation has not cost us the failure detail.